When the ELS search page quietly changes what the user typed, such as dropping letters from the transliteration box, refusing an Add of a master or slave word, or adjusting an edited list cell, it gives no reason. The user sees input vanish or get ignored. The status panel should briefly say why, and the message should go away once it no longer applies.

Today FilteredTransliteration and Edit_TransliterationChange call qel::FilterTransliteration and get back only the cleaned Latin string, so whatever was dropped disappears without a trace. The Add buttons call AddMasterWord or AddSlaveWord and simply return when the row is 0. Cell edits run EditListCell and ValidateRange and never report the adjustment. I'll switch to FilterTerm together with LeftOutNote, and use AddRefusal and CellEditNote, so there is text to show. The page gets a ShowNote helper that writes to PanelStatus, plus a noteShown_ flag so ClearNote only blanks a note this page put there. AfterAdd clears it.

The awkward case is the validator. It runs inside the line edit's own key handling, and there I don't want to let events run. So ShowNote gets a queued mode that defers through QTimer::singleShot(0). FilteredTransliteration also stops being const. Empty notes are ignored. Tests should check the panel text after a refused add and check that it is cleared after a successful add.